The Python extension has two classes, Document and CityGmlDocument, that are built the same way: each object holds one immutable native value through a shared handle. Today each class spells out its own object struct, deallocation, lazily built type object, wrapping function and method-table macro. The two copies can drift apart and a fix to one is easily missed in the other. I want that shared shape written once and used by both classes. Python-visible behaviour must not change: the same methods, signatures, docstrings, static `from_json`, repr and lifetime guarantees.

Today the Document source casts `self` to `DocumentObject` in `doc_of` and `handle_of`. It has its own `dealloc`, which runs the `shared_ptr` destructor in place, calls `tp_free` and drops the type reference. A file-level `g_type` is filled lazily by `document_type()`, and `wrap_document` makes the shared handle, allocates through `tp_alloc` and placement-news the pointer into the object. Method entries come from a local `VELMOX_METHOD` macro, and `from_json` has a hand-written entry because it needs `METH_STATIC`. The CityGmlDocument source repeats the struct, the `dealloc` and a macro that takes a flags argument. The two header structs differ only in the held type.

The repetition exists because the pattern was never factored out, not because the classes differ. I plan one header holding a template object struct over `T`, with `PyObject_HEAD` and `std::shared_ptr<const T> doc`. Next to it goes a template class with static `value`, `handle`, `dealloc`, `type(spec)` and `wrap(spec, value)`, plus a `fastcall_method` helper that returns a `PyMethodDef` and takes extra flags with a default of zero. Each `PyType_Spec` and its slots stay in the file that owns the class, so docstrings, getters and repr stay local. The shared code needs only the spec passed in. I prefer a template to a shared macro or a common base struct with a `void` handle: the held type stays in the signatures, and each instantiation gets its own static type pointer.

The cached type becomes an `inline static` member of the template, one per `T`, so Document and CityGmlDocument cannot share it by accident. That needs C++17, which the build probably already uses, but I should confirm. The old `document_type()` checked `g_type` again after `PyType_FromSpec` and dropped the extra type if it had been set meanwhile. In the template I plan a plain assign-if-null. I should satisfy myself that nothing can set the cache between the check and the assignment before I lose that re-check. A failed build still returns nullptr with the exception set and leaves the cache empty, so a later call tries again. Like before, the pointer is borrowed and kept for the life of the process.

Deallocation must stay exactly as it is: destroy the handle, `tp_free`, then `Py_DECREF` on the heap type, in that order. Both `kSlots` tables then point `Py_tp_dealloc` at the template's `dealloc`. `wrap` still creates the shared value before it touches the type, so on failure the value is simply freed. The object layout does not change. `DocumentObject` and `CityGmlDocumentObject` become aliases of the template struct, so anything that uses `sizeof` on them, probably including each spec's basic size, keeps working.

Other things to update: both headers include the new header and use the alias. The `Fastcall` alias moves from the Document source to the shared header, so its declaration in that file's anonymous namespace is removed. `document_type()` and `wrap_document` turn into one-line calls. The CityGml source drops its macro and `dealloc` the same way, and its `citygml_document_type()` and wrapper presumably reduce to the same calls; that still needs a look.

Tests should cover the things a refactor could quietly break. `Document.from_json` and `CityGmlDocument.from_json` must still be callable on the class as static methods. Each method's `__text_signature__` must be unchanged. Repeated calls must return the same type object. `repr` must work. A value must outlive the Python object after `del` when a returned or iterated result still refers to it, for example `entities()`. Creating and freeing many objects in a loop must not leak the type's reference count. The two classes must remain distinct types.